The ID3v2.3 writer needs to be correct and predictable in several cases. A TXXX or WXXX frame built from a value alone should put that value where readers look for it. Frames carried over from v2.2 or v2.4 tags should come out as valid v2.3 frames: proper ids, flags and encodings, with pictures converted. An oversized tag or value should fail cleanly. A read-only file, a damaged tag or a file changed since it was read should fail before anything on disk is touched. The editor's kept frame lines should change only after the write succeeds. Each outcome should be documented and testable.

Today `CarryOverFrame` is documented only as moving v2.2 frames to their v2.3 ids, turning PIC into APIC, and re-encoding v2.4 text encodings 2 and 3 as 1. It says nothing about frame flags. A v2.4 frame has a different flag layout, can carry frame unsynchronisation and a data length indicator, and puts its extra header bytes in a different order. If it is carried over with its v2.4 flags left as they are, it probably produces a frame that v2.3 readers misinterpret. I want to spell out the contract. The result keeps the original body bytes and, for a v2.3 frame, its original flags. v2.2 frames get flags 0, and a PIC becomes APIC with a MIME type; LNK's linked id is mapped as well. v2.4 frames have their flags moved to the v2.3 positions, with the unsynchronisation undone and the length indicator dropped. Re-encoding applies only to frames whose layout is known: text, TXXX, COMM, USLT, USER, WXXX, APIC, GEOB, SYLT, OWNE and COMR.

`MakeTextFrame` currently treats every id other than COMM as a plain text frame. For TXXX and WXXX that is wrong, because readers take the value from behind the last zero. The frame needs an empty description before the value.

On sizes, `RoundedTagSize` has a formula but no limit. The header's four 7-bit groups hold at most 0x0FFFFFFF, so anything larger must throw Error(Overflow) instead of silently wrapping. I'll expose that limit as a constant. I'll also add a helper that computes N, the bytes the frames need including their headers, so callers can size a rebuild without writing anything.

The editor path is the main structural change. `KeptFrameLines` is documented as "rewritten where converted or dropped". If that rewriting happens while frames are built, a failed write probably leaves the caller's list changed anyway. My choice is to build the frames as a pure step that returns both the frames and the lines as they would become. The caller's list is only replaced when the write succeeds. The other option the code suggests, mutating in place and restoring on failure, is easy to get wrong. Building first also lets the 32,767-byte limit on any field or kept value throw Overflow before the file is opened. `keptSources` should only be used when the entry was actually read from a file and its id matches the line's id. Otherwise an edited line would be replaced by stale bytes. `WriteV2Tag` then needs to state what success means: V2TagSize holds the new size after a rebuild, the lines are rewritten, and with keepDate the file gets recordedDate.

`WriteTagFile` needs its preconditions stated and checked before anything is created. The MP3 is opened for writing, so a read-only file gives PathFileAccess. A tag claiming more bytes than the file has gives TagTooLong. A header that no longer shows a tag of `oldTagSize` fails too. In place requires tagSize equal to oldTagSize. ShowV2Marks is called before the tag is written, and in a rebuild Yield is called once before the rename. The implementation files and callers need a look to confirm they match this.

Tests should pin down several things. A TXXX value should be found after the last zero. A v2.4 frame with grouping, encryption, unsync and a length indicator should map to the right v2.3 flags and byte order. PIC with "JPG" should become image/jpeg. RoundedTagSize should throw just past the maximum. A read-only file should leave no temporary file. The kept lines should stay untouched when a write fails.